The start-up tests for the main window are compiled for one edition at a time. A preprocessor switch picks the screenshot names and the list of grid views to walk through. So a single test build checks either the full edition or the transfer-only edition, never both. That means a regression in the edition not being built goes unnoticed until someone builds that edition on its own. The wanted outcome is that every start-up test runs against each edition under test in the same build, with visible per-edition results. The screenshots should keep their current names, main_window… for the full edition and main_window_transfer… for the transfer-only one.

Today the file picks between two sets of constants with `#ifdef VELMORA_TRANSFER_EDITION`. The first is `kShot`, the path of the whole-window picture. The second is `kShotStem`, the prefix for the per-language pictures. The third is `kGridModes`: just `dmCoords` and `dmCodes` for the transfer edition, and seven modes, including `dmCoords3`, `dmPhiRows`, `dmSecRows`, `dmPviRows` and `dmStations`, for the full one. Every test is a `TEST_F` on `StartUpTest`, an alias of `MainWindowTest`, so only the compiled-in edition is ever exercised.

The neighbouring suites are moving to `EditionWindowTest`, a parameterised fixture whose `edition` member carries flags such as `hasRoadAndExtraPointViews` and `hasRoadWindow`. Those suites are instantiated over `kEditionsUnderTest` and named with `EditionName`. I want this file to follow the same pattern. I'll switch the alias to `EditionWindowTest`, turn every `TEST_F` into `TEST_P`, and add an `INSTANTIATE_TEST_SUITE_P(Editions, StartUpTest, …)` at the end. The tests themselves mostly don't depend on the edition. They check the language, baud rate, port, help text and closing behaviour. I'll run them unchanged under both.

The compile-time constants have to become functions of the edition. For the grid modes I'll key on `edition.hasRoadAndExtraPointViews`, the same flag the views and grid suites use to skip road and extra-point tests. That ties the list to a capability rather than to edition identity. If the flag is false I return the two-mode list; otherwise I return the full seven. A `std::vector<int>` return needs `<vector>` included.

The picture names are a different matter. No capability flag says "call your pictures _transfer". The name only encodes which edition it is. I'll compare the edition's address with `&kTransferOnlyEdition` and insert "_transfer" after "main_window" in that case. This probably assumes editions are passed by reference to shared objects rather than copies. The `ValuesIn` parameter and the fixture's `edition` member need a look to confirm this holds. If a copy slipped in, the full-edition name would silently be used for both editions and one picture would overwrite the other. A single helper takes the suffix ("`.png`" or "`_<language>.png`"), so both the whole-window shot and the per-language shots keep exactly their old names. The comment over the language test already refers to `main_window[_transfer]_<language>.png`, and that stays true.

One edge case is state carried between instances. The last test ends by restarting in English so Qt speaks English "for the suites that follow". With two instances, the second edition's run of the Chinese file-dialog test also has to start from that English state. The restart at the end covers both. The `VELMORA_EXTRA_PORTS` environment variable set in the port test is another point to check. It is probably reset by the fixture, but I should confirm it doesn't leak into the next edition's instance.

For verification, each test should appear twice, once per edition name. The transfer instance of the language test must visit only the coordinate and code grids, and the full instance all seven. The screenshots for each edition must land under distinct files matching the old names, so nothing downstream that looks for them breaks.